Saving several provider records currently means calling the store once per record, which is slow and not atomic. The store interface is gaining a bulk provider save, and every Store implementation, including the staged wrapper, must support it so callers can save a whole list at once.

StagedStore is a final subclass of core::Store that forwards each store operation through the VIZE_FORWARD macro. For providers it forwards save_provider, delete_provider and load_providers. core::Store is getting a new bulk method, save_providers, which takes a const std::vector<core::ProviderRecord>&. Without a forward here, StagedStore either fails to compile, if the method is pure virtual, or silently falls back to a base behaviour that skips whatever the staging wrapper adds. So I add one more VIZE_FORWARD entry next to save_provider with the same shape. I am not looping over save_provider inside the wrapper, because that would throw away whatever batching or transaction the underlying store gives.

Other Store implementations and any mocks probably need the same method, and I still need to check them. A test should drive a StagedStore with several records and confirm that load_providers returns all of them. It should also cover an empty vector, which should leave the store unchanged.